When a commit through the connection descriptor fails partway, the level its start opened has already been forgotten. The later rollback then doesn't undo that start. A failed commit should leave the start pending so rollback can still undo it. In manual transaction mode the level should still be released as it is today.

Right now TConnDesc::Commit pops the last entry from opened_ before doing anything else. If an underlying IConnectionTransaction::Commit throws in the loop, or the control's Commit fails, the start is already gone from opened_. Rollback then can't tell that this start still has a level to undo. The pop has to happen only once the commit has actually gone through, so I'm moving it to the end of the function, after the loop over Transactions() finishes. I'm not wrapping the loop in a try/catch that re-pushes, because reordering is simpler and needs no restore logic.

The early return for manual mode (not force_, ctrl non-null and IsOn()) is different. There the level stays open for the user's own save and is no longer this start's to undo, so that branch must still pop before returning. The empty check stays on both paths. A test should make a transaction's Commit fail, then call Rollback and check that the start gets undone. It should also confirm that manual mode still drops the entry.